Article bodies that are not valid UTF-8 text get mangled when they load. This covers binary picture data inside RTF, legacy GBK text, and old bodies stored as BLOBs. Every lost byte comes back as "?". Stored bodies should reach the editor byte for byte so pictures and legacy text survive. The tests also need a way to plant such raw bodies in a notebook database.

Today, article content is read as a QString through db_read_text. Any byte that is not UTF-8 becomes U+FFFD. The editor's content_bytes then turns each replacement character back into one '?' byte. That keeps a \binN payload at its length, but the picture's real bytes (ff, fe, 80) come back as 3f. GBK text is damaged the same way. The fix is to read the column as bytes through sqlite3_column_blob, whatever its type, and pass them to the editor without decoding. Once that is done, the '?' workaround can go.

To test this, I need a helper in the test database fixture that writes raw bytes into 文章内容 for a given ID. It binds them as TEXT (even invalid UTF-8) or as a BLOB, since other programs and old notebooks leave bodies both ways. Binding with SQLITE_TRANSIENT lets the QByteArray go out of scope safely. The helper reports success only when the step finishes and exactly one row changes, so a wrong ID fails loudly. Tests should seed both kinds of body and check that the picture reloads as the hex ff7dfe7b5c80, not 3f.